On Windows, clearing recent documents does nothing to the shell's own recent-documents list. The Recent items in Explorer and the Start menu stay, so the user sees no effect. Clearing the record of accessed programs also leaves the Start menu showing the old program list from memory until something refreshes it. Both clean-ups should take effect in the shell right away.

Today the Windows recent-documents code only deals with the XBEL store. Windows keeps no such store, so `ResetStore` only reports whether the path is absent and never touches an existing one. The header comment says the shell's recent documents are cleared by the Windows clean-up, but nothing actually clears them. The accessed-programs clean-up wipes the UserAssist `Count` values and then says there is nothing to notify. So the shell keeps its cached view. I'll add a shell-list clear that calls `SHAddToRecentDocs` with a null path, which is the documented way to empty the list. It probably runs on the worker thread, so I wrap it in `win::ComScope`. I'll also add a notifier that sends `SHCNE_UPDATEDIR` on the common Start Menu PIDL and frees the PIDL. If the folder lookup fails, it just returns.

The header needs these declarations. The XBEL platform gets stubs that return false or do nothing, because it has no shell list. `ResetRecentDocuments` calls the clear first. `CleanAccessedPrograms` calls the notifier instead of the stale comment. Tests can pin down the stub return values, and that `HasShellList` is true only on Windows.